The rule-config loader and file I/O code each have an internal header that exists only so tests can call private helpers, such as the pyproject reader and the invalid-rule-file message builder. The tests should exercise the public loading entry points, so these helpers can become file-private and the extra headers can go away.

Today `load_pyproject` and `invalid_rule_file_error` live outside the anonymous namespace and are declared in `rules/config_loader_internal.h`, which the tests include so they can call them directly. That ties the tests to implementation details. I could keep the internal header, but the public `load_rules_path` already reaches both helpers. So I move both into the anonymous namespace, drop the include, and add short comments describing what each returns. The file I/O side gets the same treatment: `read_file_bytes` becomes private. `write_file_bytes` seems to have no callers beyond the internal header, but I need to confirm that before removing it. The internal headers themselves, and any build entries for them, probably also need deleting.

The tests now write a real pyproject.toml and call `load_rules_path`. One behaviour differs. A document with only `[tool.other]` used to yield an empty optional. Through the public path it is an error: "pyproject.toml does not contain [tool.vorkel]". The test must pin that message. For the lossy-name case I create a file whose name is not valid UTF-8. Some file systems refuse such names, so the test skips there. It compares against `rule_file_from_str`'s own error rather than hard-coding the TOML text.